When the database engine ends an open transaction on its own, for example through a trigger's RAISE(ROLLBACK) or a full disk, our code behaves as if the transaction were still open. Later statements probably run outside any transaction, the commit fails in a confusing way, and a loop over rows may pass over the error and keep going. Once the engine has ended a transaction, every later statement of it and its commit should be refused with the failure that ended it, and a row loop should stop.

This header documents Transaction and passOverRow, and it no longer matches what they are about to do. Today a row whose error is among the numbered ones is passed over and the loop goes on. If that error made the engine drop the transaction, the Savepoint destructor's rollback has nothing left to undo, and its failure is passed over as StatementFailed. The loop then probably continues in autocommit. The behaviour itself lives next to this header. The failure is recorded when the engine ends the transaction. Statements and scripts are refused with it. Savepoint creation and release raise it. commit throws it instead of sending COMMIT, and rollback skips sending ROLLBACK.

Here I only state that contract: later statements and the commit are refused with the original failure, and passOverRow lets that failure leave whatever the numbers. A test should run a passOverRow loop whose trigger raises ROLLBACK with that error numbered. It should then check three things: the loop leaves with that error, a later statement is refused with it, and the scope's end reports it without sending ROLLBACK.